When the keys log is being recorded and a write to it fails, for example because the disk is full, the recording should stop at the entry that failed. If it kept going, a half-written entry would put every later entry out of step on playback. The game itself must carry on in record mode and handle input as normal. The log should get a single line, "keys.log: write failed, recording stopped", once per run, not once per failed write.

In record mode (gInputMode 1), peekInputMessage writes an entry to keys.log for each poll. It probably does not check whether those writes succeed. A short write leaves a torn entry, and every later entry is then out of step for playback. What I want is this: the first failed write closes the log, so keysLogOpen() turns false, and says so in one log line. From then on nothing more is written, but posted messages still come through. A KEYDOWN is delivered and isKeyDown reports the key. gInputMode stays 1, so nothing falls back to live or playback behaviour. Simply retrying, or skipping just the entry that failed, would not do, because the file already holds a partial entry. Ending the recording is the only way to leave it consistent up to the last full entry.

To test this I need a real failing write without filling a disk. Pointing keys.log at /dev/full with a symlink in the capture directory does that: openKeysLog succeeds, and the first write fails. The test skips where /dev/full is not writable, and it needs unistd.h for access and symlink. Even an empty poll writes an entry, so the first peek returns false and should already close the log. After that I post a space keydown, check that it is delivered and that the key is down, then poll empty again. Finally I search the captured log for the message line and assert that it appears exactly once, which shows the later polls did not log it again once recording had stopped.